The RGB565 packing rule lives in the copper-bar header, but it is the general rule for turning 8-bit intensities into buffer pixels. Other effects and tests need the same packing without pulling in copper-bar details. It should be defined once, next to the frame buffer constants, so every pixel producer agrees. The header's spelling of "color" should also be made consistent.

Right now PackRgb565 sits in the copper-bar details header, described as truncating each channel to its width, and only the bar color table uses it. Any other code that wants a packed color either includes copper-bar details it has no business with or writes its own shift expression. A second copy could easily round instead of truncate, and then pixels would disagree by one step. I will move the function unchanged into the shared header beside BufferPixels and say plainly that it keeps each channel's high bits and never rounds. I will also delete it from the copper-bar header so there is only one definition. While I am in the file, I will change "colour" to "color" in the FillScreen declaration and its comment. That is only a parameter name and does not affect callers.

The copper-bar header now has to see PackRgb565 through an include of this header. It probably needs a look to confirm the include is there. The bar table there is being renamed as well, so its users probably need updating. A test should pin down the truncation exactly: (255,255,255) packs to 0xFFFF, (0,0,0) packs to 0, and a channel value just below a step, such as red 7, gives 0 in that field. It should also confirm the five bar colors still come out the same as before the move.